When a folder holds several spellings of one task name that differ only in case (say "Budowa.Z71" and "budowa.z71"), saving a task under its own name can pick the other file. The user is then asked about overwriting, and may replace a different task while their own file stays stale. Saving should rewrite the file the task came from.

Today pl_find_file looks in the path's folder for a plain file whose name matches without regard to case. The exact spelling wins, otherwise a fallback picks one, though the comment says only that the exact spelling goes first. cs_save_task finds its target through cs_existing_file, which probably resolves names the same way. It then counts the target as the task's own file only if the target equals g_task_source_file. So when the own file is neither the exact spelling nor the first, it is never found, and the save asks the question and targets another task. Comparing after the lookup can't fix that. The lookup itself has to know the own file, so I give pl_find_file an optional `own` argument with a nullptr default, which leaves other callers unchanged. If own sits in the same folder prefix, matches the asked name case-insensitively and is still a plain file, it is returned as given.

cs_save_task passes own only when the typed base equals the old base, so saving under a new name never takes over the old file. Edge cases: the own file has been deleted or replaced by a directory, in which case the lookup falls back to the exact spelling and then the first by bytes. The own file has a different name, or sits in another folder. A test should table these cases and run each both from the working folder and with a folder prefix.